Exporting a helical gear as a solid does not work yet. The solid export only knows straight spur gears: the tooth outline is extruded straight up through the face width. A helical gear needs its teeth to follow the helix, so the part comes out wrong. Users who give a helix angle and hand want STL and 3MF output that shows the part twisted along the helix. The twist should stay within the export tolerance and agree with the chosen hand. The part must stay closed, with its bore, keyway and hub. Spur gears must export exactly as they do today.

Right now BuildGearSurface samples the part's loops: the tooth outline, the inner loop for the bore or keyway, and the hub loop. It lays the outline at z = 0 and z = b with one straight wall between the two layers. It then closes each end face with rings that run from the outline to the inner loop, or to the hub when there is one. The ring triangulation depends on the cut points of the two loops lying on the same rays. That holds because the outline is the same at both faces. SolidOf is going to set `twist`, a turn in radians per mm of face width whose sign comes from the hand. The builder has to honour it.

For a nonzero twist I want a separate builder, and I dispatch to it once the loops, `cutAngles`, `firstCut` and `minGap` exist. This leaves the spur path untouched. The side of the gear becomes a stack of layers. Each layer is the outline at height z, turned by twist·z, and neighbouring layers are joined by straight walls. I set the layer count from the tolerance. A straight edge between two layers a turn δ apart leaves a point's helix at radius r by r(1 − cos(δ/2)). At the tip radius, the largest step is therefore 2·acos(1 − tol/r_a). I clamp the acos argument at −1 for very coarse tolerances, take the absolute value of the total turn so a left hand works too, and always use at least one layer. The bottom layer is the plain outline, so the bottom face is the spur gear's. The last layer sits at exactly z = b so rounding cannot shift the top.

The top face is the awkward part. The turned outline's cut rays sit at cutAngles + turn. The bore and hub stay straight and keep their cuts at cutAngles, so one ring cannot join them. Turning the bore or hub as well would make the bore wall twist, which is wrong for a shaft. I put an auxiliary circle at the top instead, halfway between the root circle and the reach. The reach is the hub radius, or the hole's reach, or zero when there is no hole. I sample this circle with SampleCircle. Both sets of angles are fixed samples, the minimum angular gap is minGap / rc, and the predicate passed in always returns false. The returned `fixedAt` indices split in two. The first `teeth` are the untwisted cuts and form the circle's inner cut set. The rest are the turned cuts and form its outer cut set. The outer ring then joins the turned outline to the circle. The inner ring joins the circle to the hub at height b, or straight to the inner loop at the top.

With a hub, its wall from b to the top stays straight and its top ring is the same as before. The bore wall is still added only when the hole's radius is positive. Some cases need a look. When the turn is a whole number of tooth pitches, the two sets of fixed angles coincide, and I need to check how SampleCircle treats duplicate fixed angles. With no hole and no hub, rc is half the root radius, which should be fine.

Outside this file, STEP has to refuse a helical gear for now, because that path knows nothing of the twist. The CLI has to pass the helix angle and hand through, and the notes and titles should mention them.

Tests should check several things. The surface must be closed and consistently oriented for every combination of hub, bore and keyway. A zero twist must give the same output as before. The top outline must be turned by twist·b, counter-clockwise for a right hand and clockwise for a left hand. The layer count must grow as the tolerance tightens. The volume should come out close to the spur gear's, since every section has the same area.